The data layer defines its own field alignment enum (faLeftJustify, faRightJustify, faCenter), which duplicates the controls' TAlignment (taLeftJustify, taRightJustify, taCenter) ordinal for ordinal. Data-aware code therefore has to juggle two names for one idea, and keeping the two in step depends on a comment. Fields should report and accept the same TAlignment the controls use. Likewise, FormatFloat is a general number formatter, yet it lives with the database fields. It should be reachable as an ordinary runtime-library string routine next to FloatToStr, with unchanged behaviour.

Today TField stores an alignment of type TFieldAlignment. SetAlignment takes that type, and TNumericField's constructor sets faRightJustify. The enum's declaration carries a comment saying its ordinals match the controls' TAlignment. That means anything bridging a field to a grid or edit probably casts one to the other on trust. Nothing in the type system enforces the match, so if either enum is ever reordered or extended, the bridge breaks silently.

I don't want to alias one name to the other or add conversion helpers, because both approaches leave two spellings in circulation. The cleaner fix is to have a single TAlignment. The data layer shouldn't depend on the controls header, so the enum can't simply stay where it is. I'll move the declaration down to the component-level header beside TOperation, which both the data layer and the controls already build on. The controls drop their own DBV_ENUM for it. TField's getter, setter and member switch to TAlignment, with taLeftJustify as the default, and numeric fields construct with taRightJustify. The three values keep the same order they had in both enums, so any code or stored data that relies on the ordinal sees no difference. Anything that writes or reads the alignment by enumerator name ("faRightJustify") would change, though, and that still needs a look in the streaming or property code.

Second, FormatFloat sits in the field implementation, with its helpers MaskSections and FormatSection in an anonymous namespace beside it. Its declaration is in the data header. The routine only relies on FloatToStr, FormatSettings, snprintf and fabs, so it is a runtime-library string routine that happens to live in the wrong place. I'll move the declaration, including its doc comment about the positive, negative and zero sections, to the sysutils header next to FloatToStr. The body and helpers go into the matching implementation file, which then needs cstdio and cmath if it doesn't already include them.

The behaviour must carry over exactly. Sections split at ';' outside quotes. A negative value uses the second section only when one exists and is non-empty, and is formatted with the value negated. A zero value uses a non-empty third section. Otherwise the first section formats the absolute value, and a minus sign is prepended only if the result contains a non-zero digit, so a value that rounds to zero shows no sign. Within a section, '0' forces a digit, '#' is optional, a comma before the point turns on thousands grouping using FormatSettings' separators, trailing decimal zeros are trimmed back to the last forced '0', and quoted text is literal. Since I'm moving the code rather than rewriting it, none of this should shift.

Other things have to move with it. TNumericField::GetTextOf still calls FormatFloat, so the field file must include the sysutils header. It probably already does for FloatToStr, but I'll confirm. Every use of faLeftJustify, faRightJustify or faCenter elsewhere in data-aware controls or grids has to become the ta spelling, and any casts between the two enums can go. The controls header has to see the relocated TAlignment through its include chain.

For tests, the field test should assert that a numeric field's alignment equals taRightJustify. The test file needs to include rtl/sysutils.h so that existing FormatFloat checks still find the routine. Those checks, covering grouping, optional decimals, and the negative and zero sections, should pass unchanged, which confirms the move didn't alter output.